The test helpers in the naming-prompt tests share generic names such as `at` and `booking` with helpers in other test sources. When several test files are compiled together into one translation unit, these names collide or become ambiguous, and the build fails. Each file's helpers need names that cannot clash, and the tests must behave exactly as they do now.

In this file, `at(hour, minute)` builds a local QDateTime on 15 March 2024. `booking(title)` fills a ShootEvent with that title, the "Work" calendar and a 10:00 to 11:30 slot. Both sit in an anonymous namespace, which is fine while every test file is its own translation unit. Other test sources define their own `booking`, for example one taking a title plus start and end, and one with optional notes and location. Some also define `utc`, `settle` and `click`. If the test sources are merged, probably through a unity or combined build, the anonymous namespaces become one. Then a call like `booking(QStringLiteral(...))` can be ambiguous against the overload with defaulted optional arguments, and identical signatures are redefinitions.

I'll give each helper a name specific to its file instead of wrapping files in named namespaces. Here that is `dayAt` and `promptBooking`. Renaming keeps the tests' shape and reads clearly. The other files get the same treatment, and the duplicated QString `PrintTo` probably moves into a shared printer header. In this file only the definitions and their call sites in the prompt tests change. The dates, times and the twelve-of-fifteen listing expectations stay identical, so the existing assertions still pin the behaviour and no new test is needed.